Startup should survive a settings folder full of hostile files. Today a deeply nested tuning file, a window state that is a FIFO, or a preset that links to an endless device can hang or break startup. Auralith should still start with defaults, show the unreadable-settings notice and log why each file was ignored. It should keep the bad tuning file aside as corrupt rather than lose it. It should clear out temporary files left by saves that were killed. A Reset must not overwrite a settings file that a newer Auralith wrote in the meantime, and the user should see that it was refused.

I want the startup path, `app::load_settings`, to be robust against files it cannot trust. There are three threats. The first is a tuning file whose scene block nests 100,000 arrays, which risks deep recursion or a very long parse. The second is `window-state.json` as a FIFO, where a plain open-and-read blocks forever waiting for a writer. The third is a preset that is a symlink to `/dev/zero`, which reads without end. The readers probably open by path and trust whatever they get, so the fix belongs in the shared read and parse layer and not in each caller.

The reader should stat what it opened and refuse anything that is not a regular file. The log should name the kind, in wording like "not a regular file but a FIFO". The parser should reject nesting past a fixed depth with "nesting deeper than 64 levels". I prefer that over a byte-size cap alone, because a 200 KB file is small but still nests deeply enough to hurt. The startup messages need to keep their existing prefixes. Those are "Could not load tuning settings from …" for tuning and "Ignoring saved window state: failed to read …" for window state. The error from the shared layer is then appended after the prefix. Presets are one file in the set. A bad preset should be skipped, and the readable one, "Kept", should still be listed.

When the tuning file cannot be parsed, startup must set `app::kUnreadableSettingsNotice`. It must fall back to a default window and keep going. The file itself must not be silently lost. When the first change is flushed through `s.store`, the old bytes should be set aside as `settings.json.corrupt`, unchanged, and the new settings written in their place. I need to check that the store already knows the loaded file was unreadable. Without that, flushing over it would be refused or would overwrite it with no copy kept.

A save that is killed leaves behind a temporary file named `.settings.json.<pid>.tmp`, and preset saves leave one next to the preset. On startup I should remove temporary files whose pid no longer runs. That covers both the settings folder and the presets folder. Checking liveness by pid rather than deleting every `.tmp` avoids racing a second instance that is in the middle of a save. The test gets a dead pid by forking a child that exits at once and reaping it. After load, only `presets` and `settings.json` should remain, the presets folder should be empty, and the gain of 2.0 should still be read.

Reset writes the file at once, and that write must respect format versions. If a newer build has replaced the file with `format_version` 3 since we loaded it, the write has to be refused. The error reads "settings `<path>` were written by a newer Auralith and are kept as they are", and it is reported through the shell as "Failed: …". The reset still holds in memory, with gain back at 1.0. The file on disk keeps the newer text byte for byte. So the version check has to run at write time, against the file as it is on disk then, and not only at load time.

The tests should pin all of this down. The hostile-startup test runs inside `settings_test::run_bounded` so that a hang fails the test instead of stalling the suite. It checks the notice, the preset count, the default window, the saved flush, both log lines, the new gain read back and the exact corrupt copy. Separate tests cover the stale temporary files and the refused Reset.